WholeNumberSpinBox and DecimalSpinBox each carry their own copy of the same refuse-and-restore behaviour. When an edit ends with text that is not one number in range, the box goes back to its pre-edit value. Two copies can drift apart, so the behaviour should live in one place while staying the same for users.

Today each box overrides fixup so that bad text is left alone rather than rewritten. Each also overrides focusInEvent and keeps its own OnEditingFinished, a before_edit_ value (int in one box, double in the other) and a text_refused_ flag. The only real difference between the two is the value type and the Qt base, QSpinBox or QDoubleSpinBox. I am not making a non-template mixin, because the logic needs that base's value() and setValue() and a member of the right type. So I am writing a template over the base class and the value type, RefusingSpinBox, in its own header. Both boxes will derive from it, and each keeps only its constructor, valueFromText and validate.

Each constructor probably connects editingFinished today, so I still need to check the .cpp files. That wiring and the removed method bodies move into the template. Something must still set text_refused_ from validate, and I need to work out how the subclass reports that through the base. Tests should pin down, for both boxes, that an out-of-range or malformed edit reverts to the value it had at focus-in, and that a valid edit is kept.